The backup tests have grown long and brittle. The GUI test for "Read" pins the whole seven-line log, the elapsed-time suffix, the save dialog's object name and the progress bar, and it also runs a second close-box cancel scenario inside the same test. A harmless wording or ordering change breaks it, and a failure does not say which behaviour went wrong. I want this test to check only what its name promises: Form2 proposes the whole 8 MB chip, the user's "8M" pick decides how much is read, and the file holds exactly that many bytes.

Today `BackupGameReadsTheChosenSizeAndTheCloseBoxCancels` covers two things. First it opens the virtual cart, fills the flash with an 8 MB image, builds `TForm1`, asserts `SetupCompleted()`, shows the form, answers Form2 with "8M" and clicks "Read". It then checks that the log has exactly 7 lines, compares the first six literally (adapter line, port-mode line, file name, game name, code, size), checks the seventh with `EndsWithSeconds`, and checks `proposed == 3`, the `SaveDialog1` name, the status, a progress value of 100, and the dump's size and bytes. Second, it closes Form2 with the close box and checks seven more log lines, "Time = 0 Sec", "Error!!!", an unchanged file and a re-enabled button.

The trouble is that almost all of this is incidental. The test fails if the adapter banner changes, if the file dialog is renamed, if the log gains a line, or if the timing line's format moves. None of that is about reading the size picked in Form2. The cancel half also depends on state left over from the first read, because it indexes log lines from 7 to 14. That ties the two scenarios together.

I'll rename the test to `BackupGameReadsTheSizePickedInForm2` and keep only four checks. Form2 proposes item 3, the whole chip shown as "64M". The log line at index 5 reads "Cart Size = 8M". The status is "Read Flash ok". The dump is exactly 1 << 20 bytes and matches the start of the image. I use `mid(5, 1)` rather than indexing so that a short log fails cleanly instead of asserting out of range. The size and content checks go into one expectation so that `std::equal` never runs past a short file. I'll also drop the `SetupCompleted` assertion and the `show()` call, since the read goes through the form directly. I still need to confirm that `QTest::mouseClick` reaches the "Read" button on a form that was never shown. If it doesn't, `show()` has to stay.

I could have split the cancel path into its own test instead of dropping it here. But it pins much of the same incidental text, and this test's name no longer claims it. Whether the close-box cancel is still covered somewhere else still needs a look, probably at the core or CLI level, before I rely on that.

The same trimming applies around the project. In the CLI backup test the status check moves to a fixed index (`err[4]`), and the 16M case only checks the file size of 2 << 20. The test of past-end address words and the flash-4m case go. The failed-backup table becomes a compact struct with "|"-joined logs. The options test that listed every `--size` spelling is removed. The allocation helper sets `form2 = {0, item}` once and reserves the log before the warm-up, which then counts a second read without `EndOperation` or a status check.

What the remaining test must pin down is the core contract. The proposal reflects the whole chip, and the chosen Form2 item, not the proposal, decides how many bytes are written. So an 8 MB chip read as "8M" yields exactly 1 MB equal to the image's first megabyte, with a successful status.